When an entry is refused in a special editor other than the spin, edit-button or unit editor, the invalid-entry tip goes to the hidden default text editor, so the user never sees it. This happens with the date picker, for example. The tip should appear on whatever editor is actually open.

Today ShowInvalidEntryBalloon starts from InplaceEditor(). It switches to FEditSpin only when that spin editor is EditCtrl. It switches to EditCtrl only when EditCtrl is EditBtn or UnitEditBtn. Any other special editor, such as the date picker in the refused-date case, leaves the target on the default text editor, which is hidden while a special editor is open. A FIXME already admits this. Adding one more comparison per editor type would keep the list growing. The simpler rule is to use EditCtrl whenever FSpecialEditor is set, or when the grid is not in EditMode(), and to use InplaceEditor() otherwise.

The existing null and HandleAllocated guard still covers an EditCtrl that is missing or has no window. I still need to look at how controls that are not edits handle the message. The test should hook the picker's WindowProc and check two things for the refused date: EM_SHOWBALLOONTIP arrives there exactly once, and it carries the configured invalid-entry text.